`disckit init` currently makes the given folder the disc root itself, so the guide file it writes there ends up on the pressed disc. Authors who leave languages out on purpose must also pass `--ignore language-folder-absent` to every `disckit check`, and `disckit build` has nothing to tell it how the disc should be made. `disckit init` should lay out a project folder instead. It should hold a project file that records the languages the disc serves, with the guide beside it and the disc contents in a subfolder. Check and build, given that folder, should then follow what the project says.

Today `RunInit` hands the folder straight to `LayOutDisc`. That writes the launcher, `autorun.inf` and the `kLayoutFile` guide into the root, then the language folders under the pages folder. `DiscLayoutText` tells the reader "This folder is the disc's root". After a `--langs` run, `RunInit` prints a hint to run `disckit check DIR --ignore language-folder-absent`. So the guide travels onto the disc unless someone deletes it by hand. The choice of languages is also lost the moment init finishes, so every check has to be told again.

I want init to make a project instead. At the top sit the project file, written by `NewProjectFile` with the chosen languages, and the layout guide. The disc itself goes under `kDefaultContent`. I am adding `LayOutProject` for this rather than teaching `LayOutDisc` to skip the guide or teaching build to exclude it. Keeping non-disc files physically outside the disc root means nothing has to filter them later, and `LayOutDisc` stays the one place that knows the disc layout. The only change to `LayOutDisc` is that it no longer writes `kLayoutFile`. The languages go into the project by name: `LocaleNameFor(id)`, falling back to `FormatLangId(id)` when no name is known. That way the project file stays readable while still covering ids without a locale name.

`LayOutProject` accepts a folder that doesn't exist or is an empty directory. An existing file, or a directory with anything in it, is refused with a plain message. It then creates the directories, reporting the `error_code` message on failure, and writes the project file, the guide and the disc in that order, stopping at the first failure. Without `--langs` the language list is empty, while `InitFolders` still lays out every folder. What `NewProjectFile` writes for an empty list still needs a look, but it probably means the disc serves everything. The positional argument's name in usage becomes "project folder". The success line now names the project file, the guide, and the content folder with launcher, autorun and folder count. The old `--ignore` hint goes away because the project now carries that intent.

The guide text has to change to match. It must say that the folder named `kDefaultContent` beside it is the root, pressed as it is. It must say that this file and the project file never go on the disc. The closing paragraph should explain that check and build take this folder, and that unserved languages come from the project's `[disc] languages`.

Other verbs move with this. Check parses through `ParseVerbCommand` and sets `quiet.served` from the project. `Quiet`, `ParseIgnore`, `ParseMinSeverity` and `LeaveOut` move to a shared place so build can use them too. Build should not warn that the folder's own `Start.exe` or `autorun.inf` is replaced when they are byte-for-byte the kit's stock files, which is exactly what init lays down. Trial and simulate report errors through `WriteCommandError`.

Tests should pin down several things. Init into an absent or empty folder produces the project file and guide at the top. It also produces the content folder with launcher, `autorun.inf` and the language folders, and no guide inside it. Init must refuse a non-empty folder and a plain file. Given `--langs`, the project file lists locale names, with the numeric form for an unnamed id. Check on a fresh project must not report absent folders for languages it doesn't serve. Build on a fresh project must not warn about replacing the launcher or autorun.